The sky-box test in AppModelImageTest (ABoxOnTheSkyEffectIsItsOneColourWhateverTheLight) reads the coordinates it samples through pointers into temporary arrays that are already gone. It may sample the wrong pixels, or be flagged by sanitizers. The test should check the top and front face centres reliably.

The loop walks an initializer list of raw pointers taken from temporary std::array objects via data(). Those temporaries die at the end of the full-expression that builds the list. Before C++23 their lifetime is not extended for the loop body. So each at[0], at[1], at[2] passed to PixelAt reads destroyed storage. It may appear to work, but it is undefined behaviour, and the test could sample random screen positions or trip AddressSanitizer.

The simplest fix is to keep the points in a named local array of two three-float rows, the top's centre and the front's centre, and iterate over it by const reference. Indexing in the body stays the same, and so do the colour checks against 64 and 128 within 2. I could have made the std::array objects named locals instead, but a plain two-dimensional array reads more clearly and needs no pointers. No other code needs to change for this. The test still checks the same two face centres.